A shown paragraph takes its measurements from a single process-wide layout, either the on-screen one or the printed-page one chosen by a global switch. It also draws with fonts fetched from global state. Because of this, two pages cannot show different layouts, and a page cannot be switched to printed measurements without affecting everything else. Each page should own its layout and the fonts it uses, and should re-wrap its paragraphs whenever its layout changes. Wrapping should also account for a paragraph's hanging indent.

Today ShownParagraph is built from a paragraph and a column, with the column defaulting to Whole. It calls free functions for its measurements: lineCharsOf for the wrap width, heightOf for its height, and layoutOf for margins, alignment and boldness. For its fonts it calls appFace for each face and reads appFont for the page-break label. Those free functions read a file-level asPrinted flag that chooses between two layout tables. That global state is why a layout cannot belong to one page.

I will have the constructor take the layout and the faces explicitly. The paragraph keeps its own copy of the layout, because the caller's layout can be replaced by setLayout while the shown paragraph still exists. It keeps only a pointer to the faces, which outlive the Page. The Page has to pass its own layout wherever it wraps, counts lines or measures height. It has to re-lay out everything when setLayout is called. It also has to thread the faces through Group and the scroll bar. The line counts the Page keeps must match the wrapping the shown paragraph does, including the hang. A test should pin that down, along with a check that switching layouts changes the paragraph heights.